Creating a folder together with its missing parents fails when the path is very deep. A path of 1,500 missing levels, still under the usual path length limit, is refused, and the test notes that the standard library's version gives up past 1,000. It should work through any depth that fits in a path. Parents reached through symbolic links to folders must still be followed. A plain file anywhere in the way must still stop the call with a "not a directory" error, and nothing may be created past it. The cost should grow only with the path's length.

For the intermediates case, createDirectory currently hands the path to std::filesystem::create_directories. It then checks with fileExists that the result is a folder and returns errc::not_a_directory if not. The standard library walks and looks up the whole path itself, and according to the new test it gives up past 1,000 levels, so a deep but legal path fails. Looking up the full path again at each level would also cost time that grows with the square of the depth.

I'll write a local helper instead that walks the path component by component through open handles. It opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC. For each name it calls openat. On ENOENT it calls mkdirat and then opens the name again. An EEXIST from mkdirat counts as success, because another process may have made the folder meanwhile. Each step looks up one name relative to the handle already held, so the total cost follows the path's length. openat without O_NOFOLLOW still follows a link to a folder, so the old behavior is kept there. A file in the way makes openat with O_DIRECTORY fail with ENOTDIR, and that error is passed through, which matches what the old fileExists check reported.

To move from one handle to the next I need Fd::reset to accept a new descriptor, so I'll give it a default of -1 and keep the current callers working. Empty components and "." are skipped, which covers "//", "./" and a trailing slash. ".." is opened like any other name. An empty path returns invalid_argument.

A test should pin down several cases. Redundant separators must work. Folders must be made through a folder link while the link itself stays a link. A file must give not_a_directory, whether it is the target, in the middle of the path, or reached via "..", and nothing may be made under it. A 1,500-level path must succeed.